In the Import/Export menu, the export entries use the same access keys as the import entries. "&MZT" and "&WAV" appear twice in both English and German, so Alt+M and Alt+W are ambiguous. Every entry in a menu needs its own access key so keyboard users can reach it directly. Common commands like Open, Save, Save As, Quit and the quick guide should also get the usual keyboard shortcuts.

Right now the English and German text tables give the export entries "&MZT" and "&WAV", the same letters as the import entries. Within one menu that makes M and W cycle between two entries instead of triggering one. I'll move the ampersand to a free letter: "MZ&T" and "WA&V". That keeps the file-type wording and gives each entry a distinct key in both languages. Renaming the entries would also work, but it would change visible wording for no gain. The existing menu-text test pins the exact English strings, so its expectation has to follow the new texts.

The same work adds Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 through an optional key sequence on NeuerEintrag. A shortcut still fires while its menu is disabled, so the triggered handler must check Beschaeftigt first. A general test should walk every menu and submenu in both languages and reject any entry with a missing or repeated access key, treating "&&" as a literal ampersand.